The bookmark-file writer has its own private HTML escaper, and that escaper leaves single quotes as they are. The page-sanitising code has a separate, fuller one. Folder names, titles and addresses in exported bookmarks should be escaped exactly as page text is, single quotes included, using one shared routine.

Right now there are two HTML escapers. The sanitiser's EscapeHTML turns & < > " and ' into references. The bookmark writer has a file-local EscapeHtml that handles only & < > and ", so a ' in a folder name, title or URL is written raw. The two drifted because each file wrote its own. I'll move EscapeHTML into the general text helpers next to EscapeXmlText and give it the same body and reserve sizing. The sanitiser header will include text_helpers.h and keep EscapeAttribute as a thin wrapper. The bookmark writer drops its copy and calls EscapeHTML everywhere it used EscapeHtml. I'm choosing this over adding the ' case to the bookmark copy because that would leave two routines that can drift apart again.

I still need to look for other callers of either name and check that the bookmark file can reach the helpers header. A test should check that all five characters come out as their references, that any other text passes through unchanged, and that an empty input gives an empty result. Bookmark output with an apostrophe in a name should now contain &#39;.